When the ICU "windows-31j" converter can't be opened, building the Windows-31J tables calls qFatal and the whole process aborts. The failure should instead surface as the program's normal reportable error, with a Japanese message naming the ICU error. Callers and tests can then handle or show it like any other error rather than crashing.

Right now buildWindows31JTables opens the converter through ucnv_open. If the status is a failure or the handle is null, it calls qFatal with the ICU error name, and that kills the process outright. The rest of the code already reports unexpected failures by throwing ProgramError, which is caught and shown to the user. That class sits under services, though, and the code page code lives in platform. Having platform depend upward on services would be the wrong direction. So I'm moving ProgramError into platform and updating every include that points at services/ProgramError.h, in sources, tests and helper children alike.

After that, the failure branch throws ProgramError with the source "CodePage" and a message that includes u_errorName(status) as Latin-1 text. The conv unique_ptr means nothing leaks when we throw. The callback setup that follows stays as it is. I still need to check how the tables are cached, because a throw inside a static initialiser will be retried on the next call, and that probably needs a look. A test could make the converter fail and then check that a ProgramError is thrown and that its message contains the ICU error name.